Building a molecule screen is slower than it needs to be. Every ring-bearing screen pattern runs its full substructure search against each target, even when the target has no ring of the size the pattern needs, for example a benzene-containing pattern against an acyclic or five-ring-only molecule. The screen code already knows, or can cheaply find, which ring sizes the target has. Patterns that cannot possibly match should be rejected before the expensive search, for both the single-match and the match-count paths. Screen bits must come out exactly as they do today.

Right now `KxScreenPatternSingleMatch` returns `!IsFailed() && GetSearch().SingleMatch(mol)`, and `KxScreenPatternCountMatches` walks every unique match through `ForEachUniqueMatch`. Neither looks at the target before searching. When a molecule screen is being made, a `KxScreenRingCacheScope` lives for the target and holds ring enumerations per size. That is target-level ring knowledge, and the patterns never consult it.

The filter relies on matches being injective on atoms. Every simple cycle in the pattern graph therefore lands on a simple cycle of the same length in the target. If the target lacks any one of those lengths, no match exists. I compute the pattern's cycle sizes once, in the constructor, from `search_->GetPattern()`, and only when the pattern has not failed. A failed pattern keeps an empty list and matches nothing anyway. Pattern graphs are tiny, so a plain exhaustive DFS is enough. From each start atom it walks only through higher-numbered atoms, so each cycle is seen from its lowest atom. A size is recorded when the walk returns to the start with length at least 3 and not straight back along the edge just used. I skip bonds with a null end, a self-loop, or an index at or past `GetMaxAtomIdx()`. A repeated bond between the same pair only yields a 2-step return, which the length test rejects. Fused systems report their outer cycles too, so naphthalene gives 6 and 10. That is correct, since both must exist in the target.

On the target side I add `HasRing(size)` to the cache scope. It first trusts `Known`, which answers from the kept list when rings of that size were already enumerated. Otherwise it runs one `SingleMatch` of the ring search for that size and remembers the result in a new `has_` vector, initialised to -1. Sizes with no ring search, outside 3 to 30 per its comment, return true, so they never rule anything out. The constructor has to size `has_` alongside `known_`, and the header gains the member and the accessor `GetCycleSizes` on the pattern base.

I considered doing the ring check always, without a cache. But deciding whether a target has a ring of a given size is itself a search. Paying it per pattern could cost more than the pattern search it saves. It only pays off when one answer per size is shared across all the patterns of a screen. So `MayMatch` returns true whenever `KxScreenRingCacheScope::For(target)` is null, and also whenever the pattern has no cycles. Outside screen building, behaviour stays exactly as before.

Both entry points use the check. The single-match path gets it as an extra conjunct before the search. The count path returns 0 early, which is the correct count when no match can exist. Screen bits should be identical with or without the filter. The only risk is an unsound rejection, which is why unknown sizes default to true.

Tests should cover several cases. A six-ring pattern against an acyclic target inside a cache scope gives false and a count of 0. The same target outside any scope still runs the search and gives the same answer. Fused patterns check their cycle sizes, for example naphthalene giving 6 and 10. An acyclic pattern has an empty cycle list, and a failed SMARTS also gives an empty list. A size with no ring search is never ruled out. Repeated `HasRing` calls for one size should search only once. Screens built over a varied set of molecules should match the bits produced before the filter existed.